The helper channel can only carry a request that gets back one fixed-size result. Opening perf counting groups through the privileged helper needs replies that run to several messages and carry file descriptors. The program side cannot receive those today, so the program cannot use counters it has no right to open itself.

At present, call() starts the helper on first use through pkexec. It sends the request and then reads one Reply with recv. If either step comes up short, it marks the channel broken and returns 0. It has no way to receive SCM_RIGHTS descriptors, and no way to read more than one message per request. The helper is about to answer OpenCountingGroups with replies of its own that carry the descriptors, so the program side needs to send and receive separately. I'll split call() into send() and receive() and rebuild call() on top of them, so its behaviour stays the same.

receive() uses recvmsg with MSG_CMSG_CLOEXEC and a control buffer sized for maxDescriptors, and it collects every fd from the SCM_RIGHTS headers. If the length is wrong or MSG_TRUNC is set, the framing is lost, so I close the fds and mark the channel broken. With MSG_CTRUNC the message itself is whole, so I close what arrived and fail without breaking the channel. Tests should pin down the leader/member fds per processor, per-processor errors, and a reply that comes back out of order.